When the output lock names a run that cannot be checked from here, the GUI's takeover question shows the whole command-line refusal text, including the advice to use --force, which means nothing in a dialog. The GUI should instead ask plainly whose lock it is. The command line should still say that --force takes the lock over. Both refusals should make clear that nothing was written.

Today OutputLock::acquire builds one refusal string for an unverifiable holder: a lock that names another host, either with an age short of the hour after which it counts as stale or with no way to check the process. That one string does two jobs. It is the CLI's error, and it is also what OutputClaim passes to Host::confirmLockTakeover as the "holder". So the GUI dialog shows "take the lock over (--force)" inside a question about taking the lock over. I fill a separate Attempt::holder with just the identity: "process %1 on %2", plus ", taken %3" with ageText(age) in the age branch. I trim the refusal to state the facts and end with "nothing was written". The --force hint moves out of the lock layer. CliHost overrides confirmLockTakeover to record that a takeover was offered and to return false. convert() then prints the --force line. Keeping the hint there ties it to the interface that actually has the flag.

The GUI text has to be rebuilt around holder, with the directory and the lock file given separately. Tests should pin down three things. holder is set only where mayTakeOver is set. The refusal no longer mentions --force. The CLI prints the hint exactly when a takeover was offered and --force was absent. With --force, takeOver is already true, so the branches that set mayTakeOver are skipped and no hint is printed.